The Q2 space's row-major layout is spelled out by hand in several places: building the space, assembling the matrices, evaluating fields and reading impedance nodes. Each site repeats the index product and the casts, and they are not all written the same way. Some double node indices in plain int before widening, and the element centres in the builder read the mesh rather than the space's own vertices. I want one shared definition of node and element indexing and of element extents, so every consumer agrees with the builder. The unknown cap should also get an upper bound, so settings that would need an impractically large factorization are rejected.

Today buildSpace computes element flags as j * ex + i and node flags as (2j + b) * nx + 2i + a, with size_t casts placed slightly differently at each site. It takes each element's centre from mesh.x and mesh.y. The assembler, the evaluator and hzAtNode each repeat their own copy of this arithmetic. In elementsAt and evaluate, 2 * middle or 2 * i + 2 is formed in int and only then cast. Nothing is wrong for today's sizes. The trouble is that the layout is defined in four places, so any change to it, or one stray cast, quietly breaks the match between the builder and its readers.

I plan to give Q2Space small inline accessors for the node index, the element index, and the vertex coordinates of element i (the even entries of nodeX and nodeY). Every site will go through them, with widening done before multiplying. This beats a free helper in each translation unit because the layout belongs to the space, and the header will pull in the width types, so the cpp files can drop their own cstddef include. In the builder I will take element centres from the space's vertices instead of mesh.x. That holds only if nodeX[2i] equals mesh.x[i], which is probably how the nodes are generated, but I still need to check the construction earlier in buildSpace. The odd-plane rules for hzOddX and yParity stay as they are.

Separately, validateSettings gets an upper bound on the unknown cap, since a larger class would need tens of gigabytes to factor. Its comment should state the range. Tests should pin down that buildSpace gives the same unknown numbering and air flags as before on a mesh with metal, and that a cap above the maximum is rejected.